When the player holds Enter on a menu button, the menu ends on the press and the game window opens while the key is still down. Once the X server's auto-repeat starts, the window treats the held key as a fresh press. A selection screen then takes the release as a confirmation the player never made. The opposite case must keep working: if Enter is let go before the window has the keyboard, the release goes elsewhere, and the next real press on the window must still count as a press. A held key should never act twice.

The game window reports key events by code. A normal tap gives the sequence 513, 512, 514: a press, a second event, then the release. The problem comes from X auto-repeat. After the server's delay (660 ms by default), a held key sends repeated key presses. A window that opens while Enter is already down has no record that the key is held. So the first repeat it sees probably turns into a 513 press. That press, together with the later release, is what the selection screen reads as a confirmation.

The likely cause is that the window only learns a key is down from a press event it has received itself. I want the window to notice which keys are already down when it opens or gains the focus. Their repeats should then arrive as 512 only, and their release as a plain 514. I prefer this to other approaches the code suggests. Ignoring key events for a fixed time after the window opens depends on timing, and would drop real presses on a slow machine or miss a long hold. Discarding everything until the first release would swallow real input. Reading the actual keyboard state at the moment the window takes the keyboard is exact.

There is an edge case this creates. A key marked as held before the window got the focus may be released while another program has the keyboard. If that mark stays, the next real Enter is swallowed as a repeat. So the held state has to be dropped again whenever a release can no longer reach the window, and I need to check where focus loss is handled. Other parts move with this work: game controls held when the player left are let go on return, and mouse capture measures from the centre again after an inactive period. Both come from the same idea that input held across a focus change must not carry over. The focus-wait helper should also move onto the screen object, so that more than one test file can use it.

The tests need a real X server and xdotool. The first test holds Return, opens the test window, and focuses it with a sync. It pumps in 10 ms steps, up to 300 times, until at least two events arrive, then lets the key go. It expects at least three events: every event but the last has code 512, and the last is 514 with a of 13. A following tap must still give "513 512 514 ".

The second test holds Return, opens the window, and moves the focus off the program. It releases the key there, focuses the window again, clears input, and taps. It expects "513 512 514 ". A small guard object sends a keyup for Return when a test ends, so a failed assertion does not leave Enter down for the tests that follow.